The extended-range benchmarks do not cover two costly equals paths, so a slowdown in either would go unnoticed. The first is a hyperoperation fold that climbs far past the doubles, 2 [5] 10^8. The classic range ends it at once with an overflow, but in the extended range it could run until the step budget refuses it. The second is the super-root of a tall tower, which is found by Newton's steps on ln ln P1. Both need timings alongside the existing ones.

The benchmark file times equals evaluations through MeasureEquals, with cases such as BM_ExtendedEqualsFoldMillionSteps measured in milliseconds over three iterations. Two extended-range paths have no timing yet. One is a fold like 2 [5] 10^8. Left to climb a layer per step, it would end only on "too many steps", but the steps far past the doubles are meant to be taken at once, and that is the part worth timing. The other is the super-root [o4] of a tower of seven tens, which works through Newton's steps on ln ln P1.

I write the fold case to mirror FoldMillionSteps, in milliseconds with three iterations, because one slow run should stay cheap while still being measured. For the super-root I add a tall case, "(10^)^7 1.2345e+56" o4 3, and a small one, 16 o4 2, so the cost of tall towers can be set against the ordinary case. Each case expects true, like its neighbours, so the expected value stays recorded beside its timing. I leave both super-root cases at the default unit and iteration count.